Parallel generation with `generate_many` falls short in three ways.

Prompts or shared prefixes longer than one decode batch must be decoded in batch-sized pieces rather than failing. The same applies to single-prompt `generate`.

Output from a parallel slot must always be valid UTF-8. Where the model produces broken bytes, those bytes should come back as U+FFFD instead of invalid text. A single `generate` that produces invalid text should still fail.

The skip rule for prompts too long for a slot must hold exactly at its boundary. A prompt that leaves room for one token runs, and one that leaves none is skipped.

All three need tests.

The `generate_many` suite already covers skipped prompts: an overlong prompt, an empty one, and a pass where every slot meets a prompt it must skip. It does not cover the exact cut-off, prompts larger than a decode batch, or what a slot returns when the model emits bytes that are not UTF-8. I am making those behaviours hold in the session code, and I want each one fixed by a test. The single-prompt `generate` path needs the same chunked decoding.

For the boundary, the session opened with `open(4)` gives 256 tokens per sequence, and admission keeps an 8-token margin. A 248-token prompt leaves no room under that margin, so it must come back as `std::nullopt`. A 247-token prompt leaves room for exactly one token, so it must run and return "b". I am adding both to the existing skip test rather than writing a new one, because the surrounding cases already check the cache layout with `expect_parallel_cache`.

Chunking has two paths. In the first, the prompts share a long prefix. `shared_a` and `shared_b` are 600 dots followed by different letters, and the dots should be decoded once into sequence 0 in batch-sized pieces. No further prefill is needed, since each prompt's last token goes into the first step. A `DecodeCounter` gives the total: 600 for the prefix, plus three steps of two rows and two steps of one, because the greedy runs end at different lengths. The cache should then hold the 600 shared tokens. The exact step count depends on how `alphabet_after` ends. I will check it against the successor model rather than trust it.

In the second path, nothing is shared. Each prompt has 601 tokens to prefill before its final token, and both remainders must be packed together into three decode calls. That gives 1202 tokens, plus three two-row steps for `max_tokens` 3. The outputs should be "bcd" and "cde". Counting tokens rather than calls keeps the test from depending on the batch size itself. The comments can still say how many calls I expect.

The UTF-8 case is easiest to reach through the random model. Its greedy continuation of "abc" is not valid UTF-8. Run alone it should keep failing. In parallel it must not fail the whole batch, and it must not hand back bytes a caller cannot treat as text. So each result should be present, should pass `platform::is_valid_utf8`, and should contain the U+FFFD sequence. Checking for the replacement character as well stops the test from passing if the bad bytes were silently dropped instead.

The single-prompt path needs a matching test: a 700-dot prompt plus "w" on the successor model should decode 701 tokens plus two steps and return "xy". Outside this suite, the engine loader is gaining checks too. These cover broken library folders and NUL bytes in model and CUDA paths, and they come with their own tests. The only new include needed here is the UTF-8 helper header.